Undoing or redoing the adding or deleting of a descriptor (a method, a parameter under its method) works by moving tree nodes in and out of the component tree by hand, alongside the document. The undo steps hold raw node pointers and need the whole bean factory, so the tree and the document have to be kept in step in two places. A step cannot be exercised without a live tree. Add and delete should act on the document alone, with the tree following it and selection restored by item, while undo and redo behave exactly as before.

Today TDetachedItem holds the factory and the item's node. Take asks the tree for the node above, records the parent and the position from TakeNode, records the item's index and then removes the item from the document. Put does the reverse and returns the node. If the command dies while the item is out, the destructor calls DiscardNode on the kept node. TAddItemCommand keeps the formerly selected node as a raw pointer and, when first pushed, returns whatever the tree has selected. So every step owns a piece of tree bookkeeping that only mirrors what the document already knows, and it ties the history to one widget.

I want the steps to speak only in document terms. The document, the history view and perhaps a name callback can arrive as one context in place of the factory. Items are named by an object reference, and the root is the reference of null. The view then makes and removes nodes as the document changes. TDetachedItem keeps the document, the view, the item, its index and the owning pointer, and nothing more. I could keep the node pointers and check them before use, but that still leaves two sources of truth. Having the view answer Above, Selected, ParentOf and OrderOf lets the tree order code in the document command work on objects too. The order can then be captured and restored without touching nodes directly.

Order matters in Take. The object above has to be asked for before RemoveItem, or the view no longer shows the item. The index also has to be read while the item is still in its collection. A method comes back with its parameters because the held item owns them, so there is no separate child bookkeeping. With no node to discard, the destructor can be defaulted. The held unique_ptr frees an item that never came back. The add step keeps returning the view's selection while pushing, and the former selection on undo, now as a reference.

Beyond this file, the header declarations have to follow. So do the document command's order helpers, which become a whole-tree order and an order around given objects, and the field commands, where rename's page update becomes an optional callback. Every place that builds these commands has to pass the context. Tests should check several things. Deleting a method and undoing puts it back at the same index with its parameters, and it is selected again. Undoing an add reselects the former item, or the root. Expanded state survives undo and redo. Destroying a history that still holds a deleted item frees it cleanly.